Today an application can be launched twice: a second launch builds its windows and runs its setup hook right alongside the instance already running. The run should claim the application's identifier with the backend once the builder has been built and before the first start. If another instance already holds that identifier, the second launch should return success at once, with no windows, no web views and no setup hook. Tests should pin the order of these calls and this early, successful exit.

At present, run_on opens the backend and then goes straight into the first start. The FakeBackend call log for a single-window run reads "open", "window:main", "webview:main", then "quit" once the window is destroyed. Nothing asks the platform whether the application is already running. So a second launch repeats everything: it calls the setup hook and creates windows that duplicate the first instance. The backend needs a way to claim the identifier. I give Backend a register_instance(identifier) that returns false when another instance already holds it. run_on calls it after open, because the platform may need an opened backend to register, and before the first start, because nothing should be made yet if we are about to leave. A second instance is not an error, since the platform hands the launch to the instance already running, so the run returns Ok.

In the fake, register_instance logs "register:IDENTIFIER" and returns the negation of an another_instance flag. One problem is that run_on owns the backend and destroys it before returning, so a test cannot read calls afterwards. I add an at_end callback that the destructor invokes with the fake.

The death test prints the call log from inside quit() and matches the full order: open, register:org.example.test, window:main, webview:main, quit. The second test sets another_instance and expects an ok status, exactly "open" and "register:org.example.test" in the log, and zero setup-hook calls. Every other real backend still needs a register_instance implementation, and that needs a look.